The engine keeps each prefix function's operator-stack codes and paper-trail labels in three separate places: the code lookup, the label lookup, and the table that decodes a pending code back into a function. All three list the same fourteen functions and the same plain, inverse, hyperbolic and both-modifier variants. Adding or renaming a function means editing all three by hand, and nothing keeps them in step. I want one place that defines each function's codes and labels, with every existing code, label and modifier behaviour staying exactly as it is now.

Today PrefixCode builds a variant number from FInverse and FHyperbolic (0 plain, 1 inverse, 2 hyperbolic, 3 both). It indexes strings like "SsRr" for the trig functions. For the logarithms it picks between two letters on FInverse alone, and it returns a fixed letter for the rest. Label does the same job with its own 3×4 trig array and its own switch. ApplyPrefixCode has a third table, pairing code strings with TFunc values, and scans it to find which function a stored code belongs to. The code strings in PrefixCode and ApplyPrefixCode must agree letter for letter, and Label must agree with both on which variants exist. That is three copies of one fact.

I'll replace them with a single table in an anonymous namespace. Each entry holds a function's code string and up to four labels, ordered plain, inverse, hyperbolic, both, and the table is indexed by the TFunc value. That indexing only works if the entries follow the enum's declaration order: Sin, Cos, Tan, Log10, Ln, Log2, SquareRoot, Square, Abs, Floor, Ceiling, Sign, Gamma, LnGamma. I still need to check the TFunc declaration against that order before relying on it. I'm choosing this over a switch that returns a table entry, or keeping the pair table and searching it by TFunc, because ApplyPrefixCode needs to go from index back to function anyway. A plain array indexed both ways serves all three callers.

The one part that needs care is functions with fewer than four variants. The logarithms ignore Hyperbolic, and the single-code functions ignore both modifiers. A new ModifierVariant helper, declared privately in the class header, computes the variant and reduces it modulo the length of the function's code string. For Log10 with both modifiers set, 3 mod 2 is 1, which gives 'l' and "10^x". With Hyperbolic alone, 2 mod 2 is 0, which gives 'L' and "log". That matches the old FInverse-only choice. Every single-code function reduces to variant 0. Labels use the same index, so the label list must be at least as long as the code string for every entry. I'll keep unused label slots empty rather than padding them.

ApplyPrefixCode then loops over indices 0 to FuncCount-1, checks the code against each entry's letters, and casts the matching index back to TFunc. It still defaults to Abs and still sets FInverse and FHyperbolic from the same letter sets, so decoding behaves as before. FuncCount is a separate constant set to 14, and it has to be kept equal to the table's length. I also need the array header for the label storage.

The old switches ended with fallbacks, ' ' and an empty string, for values outside the enum. The table has no such guard: an out-of-range TFunc would read past the array. I'm accepting that because every caller should be passing real enumerators, but it's worth confirming nothing casts arbitrary ints to TFunc.

A test should cover every function under all four modifier combinations. It should check that PrefixCode and Label match the old outputs, especially the logarithms with Hyperbolic set. It should also check the round trip: the code from PrefixCode, passed through ApplyPrefixCode with the modifiers cleared, must select the same function and restore the modifiers that matter to it. That test also catches any mismatch between the table order and the enum order.